The stationary analysis declares a measure accurate on evidence that does not support it. Five batch means with a clear linear trend pass at a 90 % tolerance. A negative mean passes any tolerance, because its signed relative half-width of about −84.5 % counts as "below 10 %". Constant values are accepted after only a handful of observations. Separately, every analysis appends to the estimate lists, so they grow for the whole run although only the newest entry is ever read. Precision should be granted only on real evidence, and memory use should not grow with run length.

Today each entry of `SampleBlocks` is a plain list of doubles. `addBatchValue` pushes the value onto the current block and, for the first block only, folds it into `batchStats`. `batchCount` is the size of the first list. `makeStationaryAnalysis` pushes a new mean, variance, half-width and epsilon onto `AveragedMean`, `Variance`, `DeltaX` and `Epsilon` every time it runs. It then compares epsilon with the tolerance. With values 1 to 5, epsilon is below 0.9, so the analysis returns true and `precisionReached` is set. With values −1 to −5, epsilon is about −0.845, which is below 0.1, so that also passes. The test suite currently asserts both of these results, and they are wrong.

The causes are separate. The sign bug comes from comparing a signed ratio with a positive bound. It is the size of the relative half-width that has to be small, while the stored epsilon can keep the sign of the mean. The five-batch case is a different problem: the interval assumes independent batch means, and five values are too few to test their correlation, let alone a perfect trend. Adding an absolute value would fix the negative case but would still accept the trend. So I am replacing the raw lists with a batch-means object per sampling point. It can combine batches, check their correlation and drift, and report when it has enough batches to decide. Because that object no longer keeps every raw value, the tests can no longer read a block's items. They have to check `units()` instead.

Values that show no spread need their own rule. Their interval has zero width, so the ordinary check would accept them at once. I want them to count only after about ln(2/alpha)/epsMax observations. With alpha 0.2 and epsMax 0.05 that is 47 replications for the transient case. In the stationary case, with epsMax 0.01 and alpha 0.2, it is 231 values. There the decision falls on the first review after that, at 256 batches, if reviews happen at powers of two. This changes several run-level tests. One net-rebuild test should give its first replication a different value so that it keeps its seven replications instead of becoming spreadless.

On the lists: only the last estimate is read, by `lastEstimate` and the results output. Each analysis can therefore replace the previous entry rather than append. Both the transient and the stationary paths need this. `prepareReplication` and `abandonReplication` already swap these lists for undo, and the new per-replication counters have to be saved and restored there in the same way.

Some edge cases matter. `prepareRun` must still produce one empty block per sampling point, both on a fresh measure and after earlier use. Batch values must still go to the current block only: the first block keeps two units while a value lands in the second. Batch values must also survive `prepareReplication`, so that `batchCount` reaches three after another value. Reading only the first block for the stationary analysis must stay as it is.

The tests should pin the following. Blocks report zero units after `prepareRun`. The unit counts per block are as above. The 1-to-5 case returns false and leaves `precisionReached` false, while `alpha` is unchanged and the averaged mean is still 3.0. After two analyses there is a single entry each, with mean 3.0 and variance 2.0, and the six-value half-width uses the interpolated t of df 5. The negative case returns false, epsilon is still near −0.8450, and precision is not reached.